The test sources are formatted inconsistently. Some files put opening braces on their own line and others attach them. Short guarded returns and continues are split over two lines in some places and kept on one in others. Several lines run past the column width used elsewhere, such as one-line accessors, long call arguments and a braced list in a range-for. I want every test file, including the installed-program test, to follow one mechanical style that a formatter can enforce. Reviews should then show only real changes, and a format check should pass without anyone hand-tuning whitespace. Behaviour must not change.

This file is the test that checks the installed program. It already attaches braces, but it does not match the style the rest of the test code is moving to. `ReadDesktopEntry` and `ElementText` each guard `file.open` with an `if` whose `return` sits on the next line. `ProgramEnvironment` wraps its braced list of Qt and display variable names by aligning under the opening brace. The inline `program()` accessor and the `validator.start` call for the appstream validation are longer than the width the other lines keep to, which is probably 100 columns judging by where the long lines break. None of this is a bug. The problem is that a formatter run over the tree would rewrite these spots, so every later edit near them would carry unrelated whitespace noise.

The cure is to apply the same rules everywhere and let the tool decide, not to nudge individual lines by taste. The rules are: a short single-statement `if` stays on one line, attached braces everywhere, and a line that exceeds the width breaks at the outermost argument or initializer list. Under those rules, the two early returns collapse onto their `if` lines. The `for` loop over variable names breaks after the colon and refills the list. `program()` becomes a three-line body. The `validator.start` arguments move onto their own lines after the opening parenthesis. I could have kept the hand alignment under the brace, but a formatter would not reproduce it, so it would drift again.

The same pass has to cover the other test sources. The virtual-screen helper has one-line returns and `if`/`continue` pairs. The start-up benchmark driver uses next-line braces on free functions. The needs-table test has next-line braces on its static accessors and a `QCOMPARE` that is too long. Doing them together keeps the whole tree consistent at once. Files I do not touch here still need a look, so that a format check over the whole tree comes out clean.

Since only layout changes, the risk is that I accidentally alter a token. Examples would be dropping a name from the environment list, which must still hold `QT_QPA_PLATFORM` through `DISPLAY`, or changing the `--no-net` and `validate-tree` arguments. There is no new behaviour to pin down in a test. What has to hold is that the existing tests build and pass exactly as before, and that running the formatter in check mode over these files reports nothing.